Several places scan a directory: the serial by-id names, the rfkill switches and the Bluetooth class. If reading such a directory fails partway through, the scan throws and the command stops with an exception instead of carrying on. These scans should tolerate a directory that cannot be read fully. They should also visit entries in a fixed order, so that results such as the suggested stable serial name stay the same between runs.

Today each scan builds a `fs::directory_iterator` with an `error_code`, but that only covers opening the directory. A range-for advances with `operator++`, which throws `filesystem_error` when a later read fails. So `stableNameFor`, `anyBluetoothBlocked` and `bluetoothPresence` can all throw from the middle of a loop. Iteration order is also unspecified. `stableNameFor` works around that by tracking the smallest matching path in `found`.

I could wrap each loop in try/catch, or write out the `increment(error)` form three times. Instead I'll add one helper, declared in the header next to `checkDevice`. It advances with `next.increment(error)`, stops on the first error, keeps whatever it collected, and returns the paths sorted. If the directory cannot be opened, the result is empty, which matches the old early `nullopt` in `stableNameFor`. Because the list is sorted, `stableNameFor` can return the first character device whose `st_rdev` matches. That is the same lexically smallest name the old code picked. The `/dev/serial` prefix check stays first. The callers in the Bluetooth code switch to `fs::path` and drop `.path()`.

Tests should pin down three things: a missing directory yields an empty list, the entries come back sorted, and `stableNameFor` suggests the smallest of several by-id names that point at one device.